The open-file dialog does not behave like the classic Windows one that the program's filter texts are written for. The "all formats" entry (*.*) hides any file whose name has no dot, such as a file named README, even though on Windows it lists every file. The dialog also has no "open as read-only" check box below the file type, even when the request asks for one to be shown. A file that has no extension should still be reachable, and the dialog should look the way users expect.

Right now qtNameFilter splits each filter's pattern on semicolons and runs every piece through anyCase, so that upper and lower case both match. The anyCase result is still a glob that needs a dot, so "*.*" reaches Qt as a pattern that leaves out dot-less names. On the system these filter strings come from, "*.*" means every file. So I turn that exact pattern, after trimming, into "*" and keep the anyCase path for every other pattern. It needs to be an exact match. Something like "*.avi" still has to match case-insensitively. I do not want to widen any other filter.

For the check box, the request already has a readOnlyShown flag. When it is set, I add a Chinese-labelled QCheckBox to the dialog's own grid layout, in a new row below the file-type row, in column 1. This only works with the widget-based dialog, where layout() is a QGridLayout. Probably the code elsewhere forces the non-native dialog, but I check that with qobject_cast and skip quietly if the cast fails rather than crash. Nothing reads the box afterwards, because a file opened for conversion is only ever read. I give it an object name so tests can find it.

The dialog test should put a README file in the folder. It should check that the all-formats filter lists it while the AVI filter does not, that the read-only box appears when it is asked for, and that every visible text stays Chinese.